The shared edit-page code for controller models lives under a "keyboard" folder and carries Keyboard names, such as KeyboardEditPage. That is misleading, because Cadrel, Kavrin, Galden and Ivrane pages all build on it. It should be named for controllers in general, so the shared code reads as what it is.

The Cadrel page test includes NoteCcSlider from models/keyboard. Its EnableRulesFollowTheAssignments case table has a make field typed as a function returning std::unique_ptr<KeyboardEditPage>. The base class and its sibling are being renamed to ControllerEditPage and ControllerSceneNamePage, and they move, with ControllerItems, to models/controller. After that, this test no longer compiles until its include path and the factory's return type follow. NoteCcSlider keeps its name and only its folder changes. I could leave a forwarding header or a type alias under the old name to spare the tests. But that would keep the misleading "keyboard" name alive, so I would rather update every user directly.

The same edit is needed in the Kavrin, Ivrane and Galden page tests and in the shared test helper, whose PageMaker, widget and enabledStates functions take the page type. The Cadrel test's behaviour does not change. It should still check, case by case, which widgets are enabled after each store. If it passes unchanged, that shows the rename kept the enable rules intact.